While a long piece of work runs behind the wait window, the user has no way to stop it. Every click, key and close request is swallowed, so a slow helper run can only be waited out. The wait window should offer a Stop button when the work can end early, and Escape or closing a window should ask for the same stop. When the status names a web address, such as the browser sign-in page, the window should show it so the user can open or copy it. Long messages, such as file paths, should wrap or shorten instead of being clipped.

The Qt wait widget today only paints the message, the elapsed seconds and the block bar of the latest snapshot. It has no child controls. The input blocker on the UI thread swallows mouse, key and close events for every object, the wait window included, so nothing the user does can reach it. The core window is gaining a stoppable flag, a stop request and an address in its snapshot. The view has to give those a face. I'm adding a Stop button, an address label with a read-only line edit, and a copy button. All of them are public so tests can reach them. They sit in strips below the drawn area, and LayOutBelow places them and sizes the window, since the address strip only exists when the snapshot carries one. Escape in the widget and closing it both go through one AskToStop, so they behave the same as the button.

The blocker must now let input through to the wait window, its controls and its window-system window. That last one gets events first, which is why a test clicks Stop through windowHandle(). Escape and window closes elsewhere request the stop. For messages I'm adding MessageLines. It keeps one line when the text fits. Otherwise it wraps at spaces and after each '/' of a path, up to kWaitMessageLines lines. If that still doesn't fit, it cuts one line in the middle. Tests should pin down that both Stop and closing the main window end a slow load between records and leave the window open.